Cell lookups on the result grid go through out-of-line calls, and a single run reads and writes around a hundred cells. The behaviour is fine, but the membership test and accessors should be cheap enough to inline, and the "is this label a cell" check should be usable at compile time. The blank-cell fallback for invalid label numbers must stay exactly as it is.

Today ResultGrid only declares is_cell and both cell overloads, so every access is a call into the implementation file. There the membership check probably walks the header cells (kNameCell, kSexCell, kYearsCell, kMonthsCell) and each row of kGridRows from first_band to grade. I want the header to hold the whole fast path. I'll precompute a std::array<bool, kLabels> with a constexpr lambda that marks those same numbers, so is_cell becomes a bounds check plus one table lookup and can be constexpr. I'm choosing a table over inlining the loop over kGridRows because the loop would run on every access, while the table costs 66 bools once. One thing to check is that kGridRows and the cell constants are constexpr and declared before ResultGrid, or the initializer won't compile.

The const cell returns blank_cell() for a non-cell. That stays out of line as a static function, so its storage stays put. The mutable cell resets scratch_ to {} before returning it, so a bad write never leaks into a later bad read. The bounds check has to reject negative numbers and numbers at or above kLabels. The old definitions of is_cell and cell in the .cpp have to go, and blank_cell needs a definition. Tests should pin down: is_cell false for -1 and 66; is_cell true for every header, band and grade number; blank returns for non-cells; scratch being cleared between writes. A static_assert on is_cell would also prove it is usable at compile time.